The phasor benchmark does not measure what the programs actually run. It replays broad_duogap's and conv_duogap's calls to cis_add_pairs with phases it builds itself, and it reaches the kernel through a private header. I want the kernel's header installed as a public one, included as <slits/cis.hpp>. I also want the benchmark to time each program's own loop through the public entry points, once per path of the kernel, so the numbers reflect real use.

This file builds the kernel's dispatch table. It holds the avx512 and avx2 path records, each with a name, a flag, a CPU check and pointers to the four entry functions (evaluate, add, add_pairs, pair_terms). It also defines table_row_at inline, which maps u = big + |a| to its row of sincos_table through the low bits of u. Once the programs' loops drive the kernel through the public entry points, other code needs that row lookup and the shape of a call too. So I am moving table_row_at into its own header and including a shape header here, rather than keeping a private copy in each translation unit. The kernel header's include switches to <slits/cis.hpp>. That path should be checked in the build's include directories and in the other sources that still include "cis.hpp".

The entry functions become templates, probably parameterised on a call shape so the programs' loops can get specialised code. The default template arguments should keep today's general behaviour. Because a template has no address until it is instantiated, the path records have to name evaluate_entry<> and the others explicitly for both avx512 and avx2. Any other path definitions that refer to these entries need the same edit. Tests should pin that each path's default instantiation gives exactly the results the plain functions gave before. The dispatch table should still select avx512, then avx2, by the CPU checks. The benchmark should build with the kernel's public header alone.